The options dialog and the status/path error prompts take the whole ControlState, yet they only ever touch the folder settings. Because of that, every UI, test double and prompt is tied to the full control state. They should receive just the folders, so their dependency is explicit and narrower.

Today the Ui interface passes ControlState to showOptions, showStatErr and showPathErr. The Ui implementations involved are TtyUi, GiveUpUi and ScriptedUi. ShowOptionsQt/Tty, ShowPromptQt/Tty and the Prompt constructor take it too, and Prompt keeps a ControlState pointer. The header comment already describes the dialog as working "over the folders of c". The tests only reach into it for downloadPath. So I am narrowing the parameter to Folders by reference, or a nullable pointer for prompts. Showing only the folders is what these windows edit. I am choosing this over passing separate fields because the dialog edits several folder settings together. It is also better than adding an interface on ControlState.

Prompt's member becomes folders_, and its default stays nullptr for tables with no "Configurazione" button. The callers that invoke these prompts need a look to pass the folders. The ScriptedUi handlers and the test lambdas change signature. A test should still pin down that a path prompt whose configuration sets downloadPath fixes the folder. It should also check that the tty prompts return the same answers and captions as before.